The scale indicator can only label distances from its first point: ticks fall every power of ten of the length, and the labels read 0, 100, 200 and so on. In a fence diagram the axes stand for real map quantities such as eastings, northings and elevations. They may run downwards, and they may be drawn stretched by vertical exaggeration. There the labels should show the true coordinate values at round steps. When the labels are wide, for example seven-digit eastings, they crowd into one another on screen and need thinning. The fence diagram needs this before its axes are usable.

Right now the indicator knows only its two points. It puts major ticks at the power of ten that suits the length and ten minor ticks per step, and writes each major tick's distance with formatLabel, which gives six significant digits. Nothing links a position on the axis to a map quantity. Elevations drawn with exaggeration would be mislabelled, and eastings would read as offsets from zero. I'll let the caller give the values at the two points, in the units the labels count in. The quantity runs linearly from the first point to the second, so a stretched or reversed axis still labels true values. Without values they default to 0 and the length, and clearing them restores that.

In map mode, powers of ten are too coarse: 2800 units would get only two ticks. So the step becomes the smallest 1, 2 or 5 times a power of ten that splits the range into at most ten steps. For 2800 that is 500, for 11 it is 2, for 0.3 it is 0.05. Ticks go at whole multiples of the step, not at the first point, so 512100 to 514900 gets ticks from 512500 to 514500. formatMapLabel gives as many decimals as the step needs and none from 1 up. Negative zero should print as "0.0" for a step of 0.2, not "-0.0".

Crowding depends on the projection, so I'll check it at every draw. Starting from the chosen label interval, I raise it until the projected label rectangles no longer overlap. I keep the step index with each anchor so that "every second" means whole step numbers, which keeps 513000 and 514000 rather than whichever happens to come first. getLabelIntervalDrawn reports the result. Tests should cover the tick positions, the label texts, thinning when the font grows, descending stretched elevations, and the mapStep and formatMapLabel tables.